When the published metadata is compared with a database, the change script gets column order wrong in several ways. A new column is never moved into its published place. Columns that exist only in the database throw the positions off. Moving columns one by one can leave the table in an order that matches neither side. Columns typed by a domain also get a redundant type change when the domain itself changes. A new column whose domain is NOT NULL without a default is added as if it could be filled, even when the table already has rows. Order should follow the published definition only when column positions are not ignored.

Today the column loop does three things for each published column. When the column is missing from the target, it works out whether it needs a value: NOT NULL, no default, not computed, and the table has rows. It then adds the column, with or without NOT NULL, and when it leaves NOT NULL off it leaves a comment suggesting SET NOT NULL. When the column exists, it compares domain and type and emits ALTER COLUMN ... TYPE if either differs. Then, unless ignoraPosicoes is set, it compares the column's index in the target with i and emits a POSITION for that one column.

Positioning per column is the weak point. An added column hits the `continue` before the position check, so it never gets a POSITION at all. The target index comes from a list that still contains target-only columns, so a single extra column in the database makes every later comparison disagree with i. And each POSITION moves the other columns, so fixing mismatches one at a time does not reliably give the published order. I will move positioning out of the loop and do it once, after the drops. That step builds the order the table will have after the script runs: the target's columns followed by the columns just added. It compares this with the wanted order: the published columns, then the target-only ones. If the two lists are equal, nothing is emitted. Otherwise every published column gets POSITION i+1, in order, which fixes the whole sequence no matter how it started. Target-only columns are not mentioned, so they fall in after the published ones. Comparing whole lists first keeps scripts quiet when nothing is out of place, including after a plain append at the end.

The type check needs a smaller fix. When a column keeps the same domain, it changes through the domain's own ALTER DOMAIN elsewhere, so comparing the resolved types only produces a duplicate or conflicting ALTER COLUMN TYPE. I will compare types only when the column has no domain. A change of domain still triggers the column change.

For added columns I will move the logic into its own helper, since it grows. The column needs a value when it is not computed, has no default of its own or from its domain, is NOT NULL itself or through its domain, and the table has rows. In that case I add it without NOT NULL. If the NOT NULL comes from the domain, I also drop the domain and use its plain type, because the domain would carry the constraint in anyway. Each cause then gets its own comment: one giving ALTER COLUMN ... TYPE back to the domain, one giving SET NOT NULL. A person fills the column and runs them. Both comments can appear together. definicaoColuna is now called with the column alone, so I need to check its signature still fits, probably through a default argument.

Edge cases: `consultas.temNulos` may be unset, and then the plain add is used. A domain that is missing from `pub.dominios` comes back default-valued, so it counts as neither NOT NULL nor defaulted. A table with no published columns produces an empty desired prefix and no POSITION statements.

Tests should pin down three things. With IgnoreColumnPositions, a reordered table gives an empty script. Without it, an added middle column gets its POSITION. After the script is applied, a column found only in the database stays, after the published ones. The updater-block helper in the tests needs to take its options as a parameter so both cases can run.